A disk snapshot stores every node's full path in one arena. In a deep tree, each path repeats all of its ancestors' names, so the arena grows with depth as well as with node count. On a large volume that is a lot of memory the kernel has to clear. Paths should be stored once per name and built from the names up to the root when asked for. Looking up a path, checking it for equality and sorting by path must give the same answers as comparing the full strings, both at "/" and at deeper roots.

Today `DiskSnapshot::path` returns a `string_view` into `arena_` at `pathOffset`/`pathLength`. Anything that compares or matches paths reads that view directly. I want the arena to hold only names, so the record's offset becomes `nameOffset` and `pathLength` stays as a cached length. A path then has to be spelled out. `path` returns a `std::string` built by `appendPath`, which sizes the output from `pathLength` and fills it from the end: each name, then a "/", and finally `rootID_`. When the root is "/", its children join without an extra separator, so I keep a `rootIsSlash_` flag.

Spelling out a path on every hash probe or sort comparison would waste the savings, so I also need two primitives that do no allocation. `pathEquals` first rejects on length, then walks up the tree matching names and separators against the candidate string from its end. `comparePaths` climbs both nodes to their nearest common folder and remembers the child on each side. If one node contains the other, the ancestor sorts first, because its path is a prefix of the other's. Otherwise the two child names decide the order by `memcmp`. When one name is a prefix of the other, the next byte decides: a longer name supplies its next character, and a shorter one supplies "/" if the path goes deeper, or ends the path otherwise. This matters for "ab" against "ab-" and "ab.": '-' and '.' sort below '/' and '0' above it. Two siblings with the same name shouldn't occur, so in that case I just spell both paths out.

Other callers have to change as well. The builder's `reserve` should now count name bytes, and its `path` returns a string. `StorageMapEntry::make` holds views to paths, so it should append them into a single buffer it reserves up front. That keeps the views valid. `indexOf` probably needs `pathEquals` in place of a view compare, and other users of `path` still need a look.

The test should build two levels of names from that tricky set, including "\xC3\xA9" for a byte above 0x7F, under the roots "/", "/x" and "/x/y". For every node, `pathLength`, `pathEquals` and `indexOf` must agree with the spelled-out path. For every pair, the sign of `comparePaths` must match `std::string::compare`. Same-length paths that differ must not match. A missing path must not be found, and neither must "/ab-ab", which has the same length as "/ab/ab".